Tests that hash passwords take a slow path unless each call site passes a small iteration count by hand, as one helper does today with 1000. The test environment should make password hashing fast by default, so test helpers can use the normal call and the setting is restored afterwards.

Right now the test environment's constructor sets up globals such as the mail transport, the formats for language 1031 and the current date. The destructor resets several common-library hooks under KOLVU_TEST_HAVE_COMMON. Password hashing is not among them. That is why a reader-row helper calls hashPassword(password, 1000) explicitly: it avoids the production iteration cost. Every new test that hashes would have to remember to do the same, and code that hashes internally could not be sped up at all.

I'll include PasswordHash.h, call setPasswordIterations(kTestPasswordIterations) in the constructor under the same guard, and call setPasswordIterations(0) in the destructor's guarded block. Probably 0 means "use the default"; that needs a check in PasswordHash. An override set in the environment reaches internal hashing as well, which per-call arguments cannot. The helper then drops its explicit 1000. A test should confirm that hashes made in the environment still verify, and that the setting is back to default after teardown.